The long-name test for the tag editor says it checks names of 32767, 32768, 40000, 65536 and 65537 characters. In fact it counts UTF-16 units. In the Unicode encodings the repeated text holds an emoji, which takes two units, so those names are shorter in real characters than the row claims. The boundaries around the file's limit are therefore never exercised the way users would meet them. Lengths should be real characters. There should also be cases where the long title is made entirely of emoji, so that counting characters and counting units differ as much as possible.

Today editorKeepsLongNames builds its name by appending "Über die Brücke " (for cp1252) or "Über 🎵 € " (for utf8 and utf16) until longName.size() reaches the row's length. It then truncates to length − 1, swaps a dangling high surrogate for 'x', and appends '!'. QString::size counts UTF-16 units, so every 🎵 uses up two of the budget. A "65537" utf16 row therefore holds noticeably fewer than 65537 characters. If the limit that refuses a name is counted in characters, the rows on either side of it may land on the wrong side, and the test would still pass for the wrong reason.

I want the length to mean characters. Keeping the truncate-and-patch approach and correcting afterwards would be fiddly, because the surrogate fix-up already shows how easily a cut lands mid-character. Instead I walk the pattern's code points through toUcs4 and append one character at a time with QString::fromUcs4 until length − 1 characters are in. Then I add the '!', which still has to be there because a trailing blank is not read back. An emoji can never be split this way. I also assert that characterCount(longName) equals length, so a row can no longer silently mean something else. I need to check whether that helper already exists or add it.

The pattern moves into a new data column, "muster", chosen per encoding as before, so that rows can differ. That makes room for extra rows: title-only, utf8 and utf16, lengths 40000, 65536 and 65537, with the muster being just "🎵". In those rows the UTF-16 size is one less than twice the character count, since the '!' takes a single unit. A cp1252 emoji row makes no sense, since that encoding cannot hold it. The title field alone is probably enough to cover this case.

The existing assertions about keeping the name, hiding an over-long one and refusing Save now apply to real character counts. For the emoji-only 65537 row, they show that the refusal follows characters, not units. I will keep the comment above the test in step, so that it states that length is measured in characters.